The parser does not yet treat several valid SGScript forms the way scripts expect. It rejects `function name(...)` inside an expression and `d.1`, `d."a b"` or `d.(i + 1)`. It has no meaning for `a @ b` or `@x = v`, and it always binds `_R`, `_F` and `_T` to built-ins even when a local of that name exists. On bad input it keeps going and reports many follow-on errors, which differ from the single, precise message scripts and their tests rely on. Broken code should produce one message that names the real problem, and these forms should compile.

Today a failed statement is caught both in the top-level loop and in `block`. `skipStatement` then tries to step past it by counting brackets up to a `;` or the closing `}`, and `failed_`/`fatal_` record what happened. The aim was to list every error, but the resynchronisation is a guess, and most later messages are echoes of the first. What users are after is one accurate message. So I drop the recovery completely: one try around the main loop, the first `ParseError` ends the run, and the nesting-depth paths no longer need a separate fatal flag.

Plain recursive descent also reports a shape problem wherever it first trips. For `a + ;` or `(,)` that is often the wrong message or the wrong spot. Scripts expect a whole-expression check, like "Empty expression found", before any tree is built. I could scatter special cases through `binary` and `unary`. Instead I run a separate token-level shape check over each expression run or list before parsing it. `checkShape`, `checkedList` and `checkedExpression` wrap it, and each call site passes its terminators: `;` for statements and returns, `)` for conditions, foreach sources and numeric-for values, and `,` plus the closer for initializers. Anything the check does not model, such as function headers or deep nesting, is probably left to the parser. That still needs confirming in the new checker.

`var`/`global` lists, parameter lists and `use` lists currently each have their own loop and their own messages. I merge them into one `nameList` that takes a closing character and an initializer flag. That gives them the same "Unexpected token while parsing argument N", keyword and "Expected ',' or '…'" messages, plus "Expected initializing expression" for a bare `=`. The duplicate-argument and 255-argument errors move into the callback. They must carry the name's own line, not the current token's line, because the cursor has already moved on.

Several semantic gaps come next. A named function in an expression only takes a debug name, dotted parts allowed, and binds nothing. Because of that, the statement form now takes every `function`. The `= expr` body always consumes its own `;`, so `functionRest` loses its `statementForm` flag. A property key that is not a plain non-keyword identifier becomes a `primary()`. The compiler therefore has to evaluate `e->b` as an expression in `exprTo`, `assignTo`, `assignExpr`, `callTo` and `threadExpr`, not assume a string. Postfix `@` builds an `ErrSup` node and parses the right operand without evaluating it. An assignment whose target is `ErrSup` becomes an `ExprList` of the value and a quiet read, with no write. Only `_G` stays a parser built-in. The compiler resolves `_R`, `_F` and `_T` after locals and captures, and a store to one of them gives a read-only warning.

A few smaller points. A `for` condition may be a list, kept as an `ExprList` only when it has more than one element. `break x;` and `continue x;` check for `;` themselves and report "Unexpected end of code", since that is what scripts get. `isAssignOp` goes away in favour of the shared `isAssignmentOperator` that the checker also uses, so both passes agree on the operator set.

Tests should check that a file with two errors yields exactly one message and marks the result failed. They should cover `var a = ;`, `function(a, a)` with its line, `d.1` and `d.(1+1)` reads and writes, `x @ f()` not calling `f`, `@o.p = 5` leaving `p` unset, a local named `_R` shadowing the built-in, `for (; a, b ;)` using `b`, and a named function expression not creating a variable.